A caller that compiles an expression after marking its own identifier names, to keep them apart from the language's words, cannot take the mark off again. Its identifier callbacks then see the marked names. The compiled block should be able to lose that mark in place, without recompiling.

A compiled block holds a token array and a string area. Each YT_IDENT token points into the strings through word[0], and nothing today lets a caller change those names after compiling. A mark can only make a name longer, so taking it off only shortens it. I can therefore write a zero byte at length − n inside the block's own string area. That needs no new allocation, keeps the layout intact and avoids compiling a second time. Recompiling the unmarked text would be wrong, because the unmarked names could collide with the language's words again. The domain range compilation is probably the first user.

Edge cases: the constant handles (NONE, FALSE, TRUE) are not blocks and must be returned at once. An offset at or past string_bytes is skipped. strnlen is bounded by the bytes that remain, and a name that reaches the end without a terminator is left alone. A name not longer than n is left unchanged rather than emptied. It still needs a look whether two identifier tokens can ever share one string, because that name would then be trimmed twice. Tests should cover these cases: a marked expression whose callback sees the bare names after the call, names of length n or less that stay whole, and constant handles that pass through untouched.